Several fuzz targets repeat the same setup by hand. Each one creates a project database once in a temporary directory, and some of them also build a logging track table with Date, MD and TVD columns plus a few of their own. The copies have already drifted in small ways. Each keeps its own temporary directory, for one. I want that setup to live in one shared place, so every target opens a project and adds a fuzz table the same way, and a later fix only has to be made once.

In this plot target, openProject keeps a static bool set from MwdDatabase::instance()->create on a plot.db inside workDir(). A local addTable fills in an MwdTrackHeader named "Live", with kind Logging and number 100, and columns Date, MD, TVD, GR and RES. It inserts that header through MwdTables and returns the trackId, or -1. Another target has a near-identical addTable, named "Fuzz", with only the three depth/time columns. The rows and LAS-import targets each hold a static QTemporaryDir and run their own create call. I will move both pieces into a shared fuzz header. fuzzProjectCreated takes the database file name and keeps the create-once result. addFuzzTable takes the table name and a list of column names. Passing the columns as a list, and not writing a per-target helper, covers both the three-column and five-column cases.

Other targets need edits too. They include the new header, drop their local addTable or QTemporaryDir, and pass their own file name: rows.db, import.db or plot.db. The shared helper has to keep create-once behaviour per process and keep returning -1 when insert fails, because callers abort or return on that. Whether workDir() is still needed here for other files needs a look. A quick check is to run each fuzz target on its existing corpus. Tables should still get the same columns, and the trackIds returned should still be usable.